Binding a phone number from the bind-mobile page never offers a new user the welcome gift. Once a binding succeeds, the page clears its state and tells the main panel the account changed, and that is all it does. A user who is new today should see the gift pop-up showing the current state of their gift. If the gift state is unknown, nothing should pop up. Leaving this page should close the pop-up cleanly. Without this, new users who bind here miss the activity's reward prompt.

Today, when OnTaskResult sees a successful "BindMobile", it posts WM_ACCOUNT_CHANGED to the main panel window and stops there. Whether the user is new today and where their gift stands is not known at that moment. That answer comes from the activity query "GetAtvMnyStatus", so after a successful binding I have to start that request. I use a second ZQmobrv, m_giftTask, and keep m_task for "SendBindMobile" and "BindMobile". A separate task means the activity query does not share a worker with the bind flow. When its result arrives with lParam == 0 and gValue.mNewUserToday set, I open the gift.

OpenGift first asks GiftPopupState for the state of mMobile, mActStatus and mActIsRebind. If the answer is 0, meaning the gift flag is unknown, I return without creating anything. Otherwise I build a UIGetBalanceOne owned by a unique_ptr. Replacing the pointer destroys any earlier pop-up, so opening the gift twice never leaves two behind. I set the page size, load pictures for states 1 through 5 from GiftStatePicture, then create the pop-up on the dialog template and show it. The destructor stops m_giftTask and resets m_gift before the window goes away, so no late result or orphaned pop-up outlives the page. The header gets the new members and a Gift() accessor so tests can reach the pop-up. Its window may already be closed by then. UIGetBalanceOne also records the state it shows in gValue.mGiftState.

Tests should check three things. A successful binding followed by a new-user activity answer opens a pop-up in the right state. An answer with an error or for a user who is not new opens nothing. An unknown gift state leaves Gift() null.